The resources header exposes small helpers, CommandPrompt and CommandToolTip, whose only caller is the main frame's command setup. They widen the resources interface for no benefit. The header should shrink back to the plain string lookup and the icon, and command menus, status prompts and tool tips should look exactly as they do now.

Today the header declares LoadResourceString plus CommandPrompt and CommandToolTip. The two helpers split the entry's text at a newline: the part before it is the status-bar prompt, and the part after it is the tool tip, which is empty when no newline exists. Their only user appears to be CMainFrame::AddCommand. I plan to fold that split into AddCommand. It will load the string once and take section(u'\n', 0, 0) for the prompt and section(u'\n', 1) for the tool tip. The blank-prompt fallback stays as it is. Because the helpers are gone, the text layout they encoded has to be written down somewhere, so I'll put it in the comment on LoadResourceString. I'll also drop the separator constant from the implementation file, along with a few comments that no longer add anything.

Some edge cases need checking. An id with no entry gives an empty string, so both the prompt and the tool tip come out empty and the blank prompt is used. An entry with no newline becomes the whole prompt with no tool tip. Before removing the helpers I should grep for any other callers. A test should pin the status tip and tool tip on a command such as ID_VIEW_STATUS_BAR.